A clause whose body is a conjunction (A, B) costs an extra goal node today: the clause node sets up a separate conjunction node, and that node runs A and then B. Most real clauses have bodies like this, so the extra node adds memory and work on every call, and it also stands between a clause and its last goal. The clause node should run such a body itself. Backtracking into A, cut and commit from either goal, step counting, determinism detection, folding and last-call reuse must all behave exactly as they do now.

Today `next_clause` builds the body with `make(body, body_env)` whatever the body is, marks it `body_ = 1`, and solves it. For (A, B) this means the conjunction gets its own node under the clause node, and the conjunction then makes A and B below itself. `resume` on the clause node only sees that the body answered or failed. `tail_target` and `reuse_for` look at `child_` of the clause node, which here is the conjunction. So probably the last-call path has to get past that node before it reaches B, and I would rather not depend on that.

I want the clause node to take over the conjunction's job when the body is a `g_conjunction` compound in `clause_env_`. It keeps B as `rest_`, solves A as `child_`, and when A answers it parks A in `left_` and makes B the new `child_`. In `resume`, `rest_` being set sends control to a new `resume_body`. There, B answering returns 1. B failing releases B and retries A, unless `no_retry_` is set. A failing, or the retry being blocked, clears all of this and falls through to `next_clause`. I am limiting this to bodies in the clause's own environment so that B can be built in `clause_env_`. Other bodies keep the old path. Since the conjunction node is no longer entered, I bump `g_steps` against `g_step_limit` myself, so step limits land where they did before.

Cut and commit are the delicate part. A cut reaching a body node already sets the caller's cursor to `None`. A goal of a body that the clause node runs now also carries `body_`, so `caller_` must still be the clause node. A cut from B must also stop A from being retried. I recognise B as `child_` while `left_` is set and set `no_retry_` in that case. A cut from A, while `left_` is still empty, only drops the clause's alternatives, and that matches the conjunction. `commit` gets the same check after walking its owners.

Everything else that knows about `child_` must also learn about `left_`. `release` has to treat a node with a `left_` as having a sub-goal, and walk into it. The destructor and `abandon` release it, and `abandon` also clears `rest_`. `settle` counts the clause as deterministic only if `left_` is deterministic or `no_retry_` is set. `fold` may only go ahead when A is finished with for good. That means `rest_` is null, or A is parked and is either folded or cut away with `fold_dead`. I will put that test in `left_done`. When fold goes ahead, A's residue is absorbed like a child's. `reuse_for` needs the same guard and absorption. `tail_target` must refuse a clause node that is still running A, so it only accepts once B is the child.

I considered keeping the conjunction node and teaching the last-call code to see through it. But removing the node saves memory on every such clause, and it gives tail calls a direct parent, so taking the node out seems the better trade. Nested bodies like A, (B, C) only flatten one level. B is the conjunction (B, C), made with `make_subgoal`, so it probably runs as an ordinary conjunction. That still needs a look.

Tests should cover several cases. When B fails, A must be retried for its next answer. A cut in B must stop that retry, while a cut in A must still let B backtrack. A commit from B must behave like a cut from B. Clauses with conjunctive bodies must still count as deterministic, and tail recursion through them must keep running in bounded memory. The step-limit error should trigger at the same point as before. Abandoning a clause mid-body, or releasing a tree while A is parked, must leave no stray bindings behind.